The road form is getting a Check page that compares measured points with the design against a plan tolerance and a height tolerance. At present the program remembers nothing of those tolerances. Each session starts again from fixed values. The two tolerances should be kept in the ini file with the other stored settings. A missing value should fall back to the defaults, 0.02 m in plan and 0.01 m in height, and so should a stored value that is not a sensible length.

Today read_settings fills StoredSettings from the Setting and Form sections. It clamps list positions and reads the port and language. write_settings writes only the parts selected by the bit mask: units, port and language. I am adding TolerancePlan and ToleranceHeight to StoredSettings with defaults of 0.02 and 0.01. They go in a new Check section so they stay apart from the form's own keys. On reading, any value that is not strictly greater than 0 and strictly less than 1000 becomes the struct default. This covers a hand-edited negative or zero value and an absurd one. I use a small lambda because clamp_int only handles integer list positions.

Writing needs a new bit in SettingsPart, kCheckSettings = 8. kAllSettings then becomes 15, so a full save includes the tolerances. Callers that write only a subset keep their current behaviour. The form probably still has to load these values into its spin boxes and save them when they change. The test should cover three things. A valid plan value of 0.05 is read as is. A height of -1 reads back as 0.01. Writing with kCheckSettings round-trips 0.003 while the plan tolerance keeps the default 0.02.